If a preview validates the deck again while the INPUT dialog of a validation is still open, the outer validation carries on with lines and state that are no longer current. It should instead start over quietly with the values the user confirmed, without asking a second time. Also, CSV files or sheets that links need but that are missing should be offered for creation once validation has found them.

Right now TEngine::Validate builds a single ValidationRun and runs it. Run and then ResetAndCheck continue through RunPassChain, LinkedCards, CheckDirectives and FinishValidation whatever happened meanwhile. The INPUT dialog lets a preview re-enter validation on the same deck, so when the dialog closes, the outer run works on stale data. I'll add ConfirmedInput and RestartInput to ValidationRun, and InputPass probably needs to set RestartInput when it sees a nested validation. Validate then loops: each new run takes the confirmed rows, and the loop repeats while the finished run left restart values. A run that is given confirmed values never shows the dialog, so the loop ends after at most one repeat. I'll put that on a comment rather than add a counter. When RestartInput is set, ResetAndCheck returns false before it touches LinkedCards or LastLinkedCards, and Run returns before FinishValidation and TracesChanged. The abandoned run then leaves no visible result behind.

MissingCsvFiles and MissingSheets are already collected. After LinkedCards I call OfferMissingLinkFiles, which asks about each file and never replaces one that exists by then. Because it comes after the restart check, an abandoned run doesn't ask. Tests should check that a nested preview causes one silent restart with the confirmed values and a single dialog, and that missing files are offered once.